When a downloaded data update's database fails to load, the warning box always says "WARNING! The downloaded database can't be loaded. See Log file." in English, even when the interface runs in French or another language. The warning should follow the chosen interface language. The log line should stay in English so logs remain uniform.

In Check::Install, when the downloaded index can't be loaded, the code deletes the archive and logs "Can't load the database of <archive> : <message>". It then closes the progress display and calls ui_.Warn with kUpdateIndexWarning, a hard-coded English constant from the header. So the user-facing warning ignores the language loaded into the texts table, while the nearby progress and unzip strings stay constants too. I'll route this warning through c_.texts with a new TextId entry, probably called DownloadedIndexUnloadable. Its English default keeps the current wording, and its translations go in the language files. The old constant then has no users, so I drop it. The Log call stays in English on purpose.

The test serves a zip whose index is "MAME 0.251" plus one pacman line, which doesn't load. It switches the shell texts to French via LoadLanguage and expects the IndexFailed outcome. It also checks three things: the exact French warning, the English log line naming broken.zip, and that the old data is untouched.